Calling setEnabled on the progress bar does not reliably take effect. Inside a disabled host, turning the bar's own Enabled off does not grey it, and turning it back on does not restore it. Setting Enabled to its current value also emits no "Enabled" property change and no redraw. Every explicit setEnabled call should update the bar's look and report the property change.

Today the bar only reacts to Enabled in changeEvent, and only on an EnabledChange event where ownEnabled() differs from m_enabled. That misses two cases. Setting the same value again changes nothing, so no event or redraw happens. Inside a disabled host, Qt probably sends no EnabledChange for the child, because its effective state does not move. So the bar's own setting is stored but never redrawn, even though it is the only setting meant to count.

I plan to override setEnabled. It calls QWidget::setEnabled, sets m_enabled from ownEnabled(), and then, unless m_loading, emits propertyChanged("Enabled") and redraws. That happens on every call, not only when the value changes. While the base call runs, a m_settingEnabled guard makes changeEvent skip its own handling, so one call gives one notification, not two. changeEvent keeps its role for enabled changes that do not come through this setter. The tests should cover three things: a bar disabled inside a disabled host turns grey and goes back to normal when re-enabled; setting Enabled to true again emits exactly one "Enabled" propertyChanged; and that call still redraws.